The comments in the form test base header are inexact in two places. StartForm's note gives only one case that returns null: reads that do not end within 20 s. WriteConversionTable's note says "five items" where one of the five is an empty row. Comment-only fix, so readers of the tests are not misled.

StartForm's comment says it returns a window once its start-up reads are through, and null when those reads do not end within 20 s. The helper probably also gives up and returns null when the window never shows in the first place, so the comment names only one of the failure cases. I want the note to state both: the window does not show, or its reads do not end within 20 s. Someone debugging a null return should not assume a timeout when the form never appeared. I still need to check the implementation to confirm that wording.

WriteConversionTable's comment counts "five items", but it then lists an empty row among them. "Rows" counts the same five entries honestly. The companion document test file's header is being reworded in the same pass. This is comment-only, so no test behaviour changes and nothing new needs pinning down.